Switching albums in the photo selection panel freezes the whole window while the album folders are read. This is worst when the order sits on a network share or an album holds thousands of photos, because the folder read and the table fill both run on the GUI thread. The viewer can also show the wrong photo after a switch, because it is told about the current photo before the list has settled. Clicking a row decodes the same photo twice. When a goods change moves the current photo out of 已选 or 未选, the viewer is not told. The panel should stay responsive and always show the right photo, once.

Today `showWhichType` calls `ImageData::importImage` with only the type, so the folders are listed right there on the GUI thread. It emits `SendImage` at once, then refreshes the table and thumbnails. `refreshWholeTable` clears the model and builds every row in one pass. The single `setRowCount` keeps the layout cost down, but a large album still takes a long stretch on the GUI thread. On a slow share the listing alone can stall the window. `jpgFilesOnDisk` also goes through `QDir::entryList` with a pattern, which keeps a file record per entry, and that is wasted work at every album switch.

I want the folder read moved off the GUI thread. I take a snapshot of the folders with `ImageData::currentFolders()` and run `ImageData::readAlbums` in a worker. The result goes back to the GUI thread with a queued `invokeMethod` on the application object, and there `importImage` takes the albums already read. The panel can be destroyed while the worker runs, so the callback holds a `QPointer` and does nothing if the panel has gone. It also checks that a `QCoreApplication` instance still exists before posting. While the read runs, the progress window shows waiting, the same way it already holds the user off during the thumbnail listing. A listing still under way has to be dropped first. Otherwise its last picture would close the window while the new album is still being read.

The table fill should become incremental, handed to a slicing helper rather than built in one go. A fill interrupted by a new table must drop the old rows. A row picked mid-fill must still map to its photo, so row lookup keeps going through `shownList()` rather than the model.

Ordering matters for `SendImage`. Emitting it right after the import is wrong, because the ordering can move the finished photos and the selection window can put the position back on the first photo. So the signal goes last, after the refresh. In the same spirit, `refreshImageProduct` should compare the current photo's name and type before and after the rebuild. When the photo has left the list it was current in, the first photo becomes current, and only then should the viewer be told. A change that leaves the current photo alone stays silent.

The double decode comes from `selectTableRow` and `itemChanged`. They re-emit `clicked`/`itemClicked` on a selection change, and the real click that ends the press fires the same slot again. I route both `selectItem` and `selectRow` through one row handler. It remembers the name that the selection change just showed and skips the click when that name is still current in the same type. The remembered name is cleared before the selection-driven emit, so that emit still goes through. It is also bounds-checked, so an out-of-range row never matches.

Tests should pin down several things. Albums asked for in quick succession must be shown in turn, ending on the last one. Closing the panel while its folders are read must not crash. The sliced table must end with exactly the list's rows, and a new table started mid-fill must drop the old rows. Rows picked mid-fill must map to their photos. A goods change that moves the current photo must emit exactly one `SendImage`, and a change that does not move it must emit none. On the listing side, the new directory walk must give exactly what `entryList` gave: case-insensitive `.jpg`, name order ignoring case, links to files kept, and dangling links and directories named like photos left out. The album read on the worker should match the synchronous import for each sort type.